The C++ sources, benchmarks included, do not follow one layout. Some lines run well past 100 columns. Some short functions and loop bodies sit on one line while others are split. Project includes appear in no fixed order, for example the test-support header coming before the db headers. This makes diffs noisy and reviews slower, because every edit risks reflowing a neighbour's code by hand. I want the project's formatter applied across the tree so every file has the same column limit, wrapping and sorted includes. Nothing the programs do or print should change.

The upsert benchmark shows the problem well. Its calls such as `c.executa` with the INSERT ... ON CONFLICT text, the `std::printf` table rows and the `std::sort` in `mediana` all run to about 120 columns. `descricao` and the timing loop in `mede` sit on a single line. The `support/TestDatabase.h` include comes first, ahead of the `db/` headers. The schema-update benchmark, `LiberacaoAdministrador`, `TFStatusAtualizacao` and `SingleInstanceGuard` have the same kinds of overlong lines, and the schema-update benchmark also has mixed include order. There is no bug here. The cause is that nobody ran one formatter with one configuration, so each file carries whatever width its author used.

I will not fix each file by hand. I will let clang-format, with a column limit of 100 and include sorting on, rewrite everything in one pass. Hand edits would drift again on the next change. A tool-driven pass can be checked repeatedly: anyone can run it in check mode, and a clean tree stays clean.

The formatter's choices are mechanical. It sorts includes alphabetically within each block, so `db/...` comes before `support/...` and that before `ui/...`. It wraps call arguments to fit. It also moves loop bodies and the short free function `descricao` onto their own lines, so I need to confirm the configuration really asks for that. Short `if` statements like `if (r.linhas() == 0) return Resultado::SenhaIncorreta;` stay on one line where they fit. Part of the reformatting concerns string literals. clang-format splits a long literal into adjacent literals, and the compiler joins those back together. So every split has to keep its spaces on the correct side. Examples are `descricao ` followed by `varchar(60)`, `one ` followed by `connection`, and `excluded.descricao, ` followed by `preco`. I will read each split SQL and printf format string to confirm the joined text is byte-for-byte what it was. Some earlier hand splits, such as `ORDER ` / `BY NOME` in the administrator queries, will survive as odd fragments because the formatter does not reflow existing literal breaks. They are harmless, and I leave them alone.

Include reordering is the one place a pure layout change can break a build. If a header quietly relied on something included before it, moving `support/TestDatabase.h` or `ui/ConsoleUserInterface.h` after the `db/` headers could expose that. Each header should be self-contained, and a full build of every target, the benchmarks included, will show whether any is not.

Beyond the files I touch directly, the formatter configuration itself belongs in the repository so that editors and any check step use the same settings. Every source file gets formatted in the same pass, so no half-formatted state is left. Reviewers should be told the change is layout only.

For verification, the whole tree must compile with no new warnings. A formatter run in dry-run or check mode must report no differences afterwards. The benchmarks, given the test server's QV_TEST_PG* settings, must still create their tables and print the same headers and column layouts as before. That confirms none of the benchmarks' joined SQL or format strings changed. The existing unit tests should pass untouched, since no logic moves.